The layout-check call tests carry their own spy host: a hand-built table of lambdas that counts calls and bytes, fails one chosen call, and answers every changing call with access denied. It infers which file a call touched from the call's position relative to the phone book being opened, and it duplicates the wrapping another test harness does on its own. I want these tests to use the project's shared wrapped host. Each file's bytes and each failed call's file should be judged by the file's actual name, not guessed from call order.

Today `LayoutCheckCalls::SetUp` copies `memory_host::table` into a global `spy_table` and replaces its entries with lambdas that work on a global `Spy`. `open_for_reading`, `read` and `close` pass through while bumping `spy.calls` and failing when it reaches `fail_call`. `read` adds to `bytes_asked` and caps the count at `read_chunk`. The five changing entries only set `changed` and return `kAccessDenied`. Seek is not touched at all. The spy knows nothing of file names except one check: when `PALVORIN.DAT` is first opened, it snapshots the call count and byte count so far.

That snapshot is the weak point. The bounded-bytes test treats everything before the phone book's open as the settings file and everything after as the phone book. The failed-call test says a failed call belongs to `PALVORIN.INI` exactly when its index is at most `settings_calls`. Both rest on the check touching the files strictly in that order, one after the other. If the order shifts or the two files interleave, the tests misattribute bytes or expect the wrong name, and nothing tells me why. The spy is also a second copy of work another harness does for its fork-child host table, which needs to become a wrapper too.

So I'll point `host` at a `HostWrapper` built over `memory_host::table` and read everything from its call log. Each `Call` carries a kind, the file name, a count, a 1-based number, and the code. A small `bytes_asked(name)` helper sums `count` over read calls with that name. `changed()` looks for any `open_for_update`, `create`, `write`, `rename` or `remove` in the log. `read_limit` replaces `read_chunk`, and `fail_call(number, code)` replaces `fail_call`/`code`. I considered keeping the spy and just adding name tracking per handle, but that would grow a third private copy of what the wrapper already records for the other harness. One shared wrapper is the better place for it.

For the wrapper to serve here, reads must be logged under the name of the file their handle was opened on, not just the handle. Otherwise `bytes_asked` sees nothing. The old spy's `close` closed the file before failing, and the loop still asserts `memory_host::open_files()` is zero after every failure. I need to confirm that the wrapper's failed close still passes the call on to the memory host, or that assertion breaks. `name_of(HostCall)` leaves its old home; wherever it now lives, its names have to line up with the enum, including `remove`, which the old string table lacked. The other harness's `before_host_call` converts the 1-based number to its 0-based index, so the numbering must stay 1-based.

In the failure loop I copy `wrapper.calls()` into a vector before iterating, because `reset()` clears the log each round. Each round fails one call with `kGeneralFailure` and checks that no file is left open, and four things more:
- `cannot_tell`
- `unreadable`
- the same code
- `unreadable_name` equal to that call's own recorded name

Comparing against the real name is stronger than the old index split. It also makes the trace useful: it now shows the number, kind and file. The old pair of preconditions (settings calls at least 3, and at least 3 more after) collapses into a total of at least 6, since the split no longer exists.

The tests should still pin down four things. The settings file is read within its 128-byte blocks plus the end. Exactly `kPhoneBookBytesRead` bytes of the phone book are asked for, even with a 900 KB tail. No changing call is made. With reads capped at 7 bytes, the check still finds the layout.